A value typed into an object inspector row without pressing Return is not reliably part of what compile, save, send, print or list read from the project. It can also land later, when the editor loses focus. Each of these commands should take the typed value before reading, and closing the project should ask about it.

Today CommitInspector hands the edit to the inspector only inside a narrow path. The inspector has to be shown, the page needs a selected CurObj, and InspectorShows(*obj) has to hold. Only then does it call EdtTxtExit. Otherwise the typed text stays in EdtTxt, and the command reads the project without it. I want one entry point on TKhm that takes the typed value. It checks for itself that the inspector is on and has a ShownObj. CommitInspector will call it first, before any of its selection checks. That lets me drop the InspectorShows call and probably the inspectorkinds include.

In TDlgProp, an edit row nothing was typed into should just close, so nothing is left to commit later. A modified one goes through EdtTxtExit as Return would. The same step belongs in CloseProjectQuery and in the document host for the commands that reach it. A test should type without Return and check the value in what is compiled, saved, sent, printed or listed. It should also check that a later loss of focus changes nothing more, and that closing asks about the edit.